When more than half of a store's blocks fail their CRC, the block index decides their writer never set CRCs and reports none of them as damaged. A store with widespread damage therefore looks intact. Every block whose CRC fails should be reported as damaged, whatever the count. A block whose trailer records a CRC of 0 has no CRC and should never count as damaged.

Today, BlockIndex::Builder::finish sorts and dedupes m_crcFailed and then sets m_crcsAbsent whenever the failures are more than half of the records. When that flag is set it drops the failed list, so crcFails answers false for every block. The majority rule is only a guess at "the writer set no CRCs", and it breaks down on a store with heavy or periodic damage: the same test that should catch that damage turns it off. A store written without CRCs is better recognised per block, by a trailer CRC of 0. The add() caller then passes crcHolds as true for those blocks. That check sits in the scanning code, which still needs a look and probably needs a change.

So finish should keep every failed place and never count them. m_crcsAbsent, crcsAbsent() and the reset in clear() go away, and the comments change to match. Any caller of crcsAbsent() still needs checking. Tests should cover failure counts from none to all failing, CRC 0 on some or on every block, CRC 0 beside a wrong CRC, and damage repeated every 8 KiB. The reader test needs a row for "every CRC wrong" that expects damage, and its "no CRC set" row should now write a CRC of 0.